A titration that has been loaded but not yet calculated still gets a curve drawn through its points in the EMF–volume and EMF–pH views, and the Gran lines are drawn too. That suggests a fit that does not exist. Until the titration is calculated, these views should show only the point markers, with no curve and no Gran lines.

Today drawSeries returns early only when PointCount() is zero. For any titration with points it builds the Polyline and joins them for whichever display mode is active. There is no check on whether a calculation has happened, so a freshly loaded file gets the same curve as a fitted one. The natural marker for "calculated" is that results.E0 is set. It is optional, so I test it alongside n == 0 and return before the curve and Gran lines are built. I would rather use that than add a separate flag. The crosses for the points are probably drawn somewhere else, since the intent is that they still appear, but I need to confirm that path does not depend on drawSeries.

Several existing fixtures never set results.E0 and would silently lose their curves. The kFive test fixture needs results.E0 = 400, and the simulated calculatedTitration helper should set it from setup.E0. In the views test I copy kFive, reset E0, and assert that diagonals() is empty for both EmfVolume and EmfPH. The existing expectations for the calculated case still hold.